The staff list and the customer list each set up their own gender pictures: blue "男" and pink "女", with women's rows taking the second picture. The two copies can drift apart. Both lists should share one definition, so a change in one place shows in both and any future list looks the same.

Today StaffListWindow::build and CustomerListWindow::build each do the same two things on their pane. They set a RowIconRule that matches the "性别" field to "女". They give pane_->list() a two-entry image list built from CommandIcon, blue 0x1e88e5 for "男" and pink 0xd81b60 for "女". They each carry the same comment saying women's rows get the second picture. The mapping relies on index order, so a change to the list order or the rule in one window only would quietly give the wrong picture.

I'll move this into one helper in the lists namespace, ShowGenderPictures, which takes the ListPane. Both windows then call it after setShowAllRequeries. I'm putting it beside ListPane, not in a base window class, because the setup only touches the pane and not the window. The helper should keep the field name, the match value, the order and the colours exactly as they are now. CustomerListWindow no longer needs CommandIcons.h. The staff file probably still includes it, so I need to check whether anything else there uses it. A test should check that a row with "女" gets image index 1 and a row with any other value gets index 0.